The check tree view holds every node as a widget item, once per view. A field-bus domain has about two million nodes, and when two views show the same domain, memory and load time double. Even with the items slimmed to plain members, each node still costs a widget-side object in every view. Views that show the same nodes should share one copy of them, and each view should keep only its own check states. Node numbers, keys and full paths must stay the same across those views. User-only nodeCheck, program-set checks and the find bar must keep working as they do now.

Right now CheckTreeView is a QTreeWidget. Each node is a QTreeWidgetItem subclass, Node, that carries its key, its text, its insertion index and its check state as members. The view keeps a vector of items in insertion order and a QHash from key to item. The existing comment already says why the members exist: the item's role list costs allocations that a two-million-node tree feels "once per tree view". That leaves the real cost untouched. Every view builds a full item tree of its own. A ProgramChange guard and an m_programChange counter tell program-set check states apart from user ones, and onItemChanged listens to itemChanged to raise nodeCheck.

The cause is the widget-item design itself. As long as a node is a QTreeWidgetItem, it cannot be shared between two views, and a single node costs one heap object per view. Trimming the item further won't help. I'm switching the base to QTreeView and putting a model behind it. The node data (keys, texts, parents, children) lives once in a NodeStore held by a shared TreeNodes. Each view gets its own CheckTreeModel holding only its check states. A showNodesOf(other) call makes this view share the other's nodes from then on, with every check unticked, and sharesNodesWith lets callers test for that. The view's destructor must disconnect from the shared nodes, because they can outlive it.

The public API moves from item pointers to node numbers. A node is numbered from 1 in insertion order, and 0 means no node. This matches the old 1-based index, so nodeByKey can return 0 instead of a null pointer. Key, text, fullPath, parentNode, childCount and child become member functions taking an int. For child and childCount, node 0 means the roots. isChecked and setChecked stop being static, because check state now belongs to the view and not the node. For the places that used item geometry or expansion, I add indexOfNode, nodeAt, currentNode, setCurrentNode, isNodeExpanded, setNodeExpanded, revealNode and nodeRect. nodeCheck now carries an int, matches holds numbers, and m_isMatch is indexed by node number. Since setChecked goes through the view's own model, the ProgramChange guard and onItemChanged can go. Only m_userInput decides whether a change came from the user. clearNodes now empties every view sharing the nodes, and the header should say so.

Callers have to follow. The propagation code takes the tree plus a node number and walks children through the tree. It should guard against numbers outside 1 to nodeCount rather than against a null pointer. It decides whether a node is an NV through the store, with a 0-based index, instead of checking for an empty key. The find tests read paths through the tree and walk ancestors with parentNode and isNodeExpanded. TreeKeyError leaves this header, so addNode's documented throw presumably needs it declared in checktreemodel.h or elsewhere. I still need to confirm where it ends up. Other users of the QTreeWidget API, such as currentItem and topLevelItem, need a look across the project.

There are edge cases. Nodes added after showNodesOf must appear in both views, each unticked. Clearing through either view resets both and bumps each view's m_generation so pending user checks are dropped. A view destroyed while its partner lives must leave the shared nodes usable. Find results stay per view, but numbers mean the same node everywhere.

Tests should pin down several things. Two views sharing nodes agree on the number, key and fullPath of every node. Ticking in one view leaves the other unticked. setChecked raises no nodeCheck, while a mouse or keyboard tick and Tick all matches do. goToMatch expands ancestors and nodeRect intersects the viewport. clearNodes empties both views.